Scanning a whole shelf of data files for duplicate file names is slow. Every record gets all of its texts decoded into memory, even though only a few records are kept. Readers that walk millions of records need a way to look at records as stored, decode only the ones they keep, and stop a walk early.

Today the header offers only VisitDataFile, which hands each record over as a decoded CatalogRecord. RecordReader::Text runs DecodeTextTo on every field of every record. The new shelf duplicate search wants only the File name of each record, and it wants to stop at the first record without a Path, which starts the trailer. With only VisitDataFile it would pay for nine decodes per record and could not end the walk early. I plan to declare a StoredRecord that holds each text as a string_view into the file bytes. It gets a DecodeTo method that fills a CatalogRecord and reuses that record's strings. Alongside it goes VisitStoredRecords, whose visitor returns false to stop, and stopping counts as success.

The reader's Read on a CatalogRecord then reads a StoredRecord and decodes it. That way the damage checks and messages stay in one place, and both walks share them, while each walk makes its own check for the record limit. The views only live as long as the bytes, so the comment must say so plainly. Tests should pin down that the two visitors agree on which records they visit, that they fail the same way on damaged files, and that returning false stops the walk with Status::Ok.